Two lock abstractions live side by side today. The single-instance lock (a named mutex on Windows, a flock'd file on Linux) has its own base class, and the per-file exclusive lock used by the platform's lock-a-path call has another base class with the same meaning. The file-lock code is duplicated in each desktop helper module, and each has its own copy of the handle-closing class. One kind of "held until dropped, released when the process ends" lock is wanted. It should sit next to the instance lock so both platforms share one place for it. Behaviour must not change.

Right now the Windows instance code defines MutexLock, derived from InstanceLock, which only closes a mutex handle. The Windows desktop helpers separately define FileLock, derived from Held, which only closes a file handle. Their LockExclusive opens the path with full sharing, OPEN_ALWAYS, and polls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY every 5 ms until waitMs. Linux has the same split: FlockLock for the instance lock and a separate FileLock with a flock loop. The two base classes, InstanceLock and Held, are both empty types with a virtual destructor. So the split is accidental, and it costs a second owner class per platform.

I'll fold both into one HeldLock class in the shared header. It keeps the comment about being released when the process ends, however it ends. Held was a looser name, and these things are always locks. TakeInstanceLock then returns HeldLock. The file lock moves next to it as LockFileExclusive(name, waitMs), declared beside TakeInstanceLock. On Windows, MutexLock becomes HandleLock, because a mutex handle and a locked file handle are closed the same way. One class can own either, so I don't need a second one. On Linux, the existing FlockLock already closes an fd and can be reused as is.

Other code has to change with it. The desktop helper copies of LockExclusive and FileLock go away. WindowsPlatform::LockExclusive and LinuxPlatform::LockExclusive now call LockFileExclusive. The Windows override still checks Passable first. The virtual LockExclusive in the platform interface returns HeldLock. The instance server's m_lock member changes type. I should grep for any other user of Held or InstanceLock, such as tests or fakes, since those would stop compiling.

The lock loops have to behave exactly as before. That means the same open flags, the 0666 mode on Linux, and never removing the lock file. On Linux, errors other than EWOULDBLOCK or EINTR must still end the wait early. On Windows, any LockFileEx failure just keeps polling until the time runs out. Tests should pin a few things. A second LockFileExclusive on the same path fails after waitMs while the first is held. Dropping the first lets the second succeed. Other programs can still open and delete the file while it is locked. The instance-lock tests for Taken and Held should keep passing unchanged.